The wait window for site requests (the small yellow "検索実行中" dialog) exists, but no site request ever shows or hides it. Site fetches and connection checks now need it. It should appear with a caption suited to the request while the request runs, disappear when the request ends, and leave the other windows usable.

Today TFormMessage is a bare QWidget. It sets its title, yellow palette and label, and centres itself in showEvent, but no site request ever reaches it. The site code talks to an abstract SiteProgress held in AppState (st.progress), so the window must implement that interface with Show(caption) and Hide(). It also has to put itself into st_.progress when it is created. The state owns the sink through a unique_ptr, so I can't hand over `this`. Instead I'll install a small forwarding object that points back at the window. The destructor then removes that sink, and only if it is still the window's own, so a sink someone set later survives.

Show sets the title from the caption, then shows and raises the window. The request probably blocks the handler that started it, so I also pump events with user input excluded. That way the window gets painted before the block, and no clicks sneak in during the wait. The window is explicitly non-modal. A test should check that Show puts the caption in the title and makes the window visible, that Hide hides it, and that destroying the window clears st.progress.